Several RootView tests repeat the same two steps to add the documents folder: they point the harness's folder chooser at the documents path and then call addFolder on the model. The duplication makes the tests noisier than they need to be and means any change to how a folder gets chosen has to be made in each copy. I want these tests to state the intent, adding the documents folder, in one call.

At the moment TabStopsShowFocusAndSelectionsEndWithTheirFocus, EveryTabStopShowsTheKeyboardFocus and ControlTakingTheFocusIsScrolledWholeIntoView each set harness.chooser->next to the documents path converted through QString::fromStdString, then call addFolder on the model. Some of them reach the model through a local variable and one through harness.model(). The cause of the clutter is simply that the harness exposes its chooser and documents directory but offers no step that combines them.

I'll put a helper on the harness, next to signIn, that sets the chooser's next path to the documents directory and calls model()->addFolder(). Keeping it on the harness rather than in a file-local helper lets any test using that harness share it. The helper stays synchronous, like the two lines it replaces. Tests that then wait, such as the one spinning until logLines is non-empty, keep their own waits, so their behaviour doesn't change. The three call sites collapse to one line each. The harness method that picks a long folder path for the longest-text scenario probably sets the chooser itself, and I'll leave it alone. No new test is needed; the existing RootView tests should pass unchanged.